Every event a telegram send logs costs its own turn at the shared event log store, which means one lock and one write each. Sending a single telegram logs three or four events, so a busy link handler waits on the store several times per telegram and competes with other writers. Callers need a way to hold back the events a thread logs over a stretch of work and have them written together when that stretch ends. Order and numbering must be kept, and any events that cannot be written must still reach the fallback sink.

Right now EventDestination::m_write sends each event straight to its source. For the event log path, that means c_eventSource::m_report, which appends one record at a time to the store. A failed write goes to the fallback, but only when fallbackSet says one is installed, because that is the only case where the strings are kept. The store side now offers c_eventBatch. It collects records from any source and appends each run of records that share a store in one call. Whatever it cannot write comes back in order through a failed vector. So on the logging side I need a scope that diverts events into such a batch, per thread.

I'm using a thread_local struct that holds a depth counter, the batch, and a reusable failed vector, so nested scopes work and only the outermost one flushes. In m_write I only divert when source_ is non-null, meaning events bound for the event log. A test sink is still written under the mutex right away, since its owner can remove it. The destructor returns early if the scope is nested or the batch is empty. Otherwise it writes the batch. If anything failed and a fallback is set, it takes LoggingLock and checks state().fallback again, because the sink may have been cleared, and then forwards the failed records, moving their strings. An held event now reports true even though it has not been written yet. Callers lose that early signal, but the fallback keeps the events from being lost.

The callers are CTM_connection::m_sendMessage, which wraps one telegram, and the link handler loop, which holds across consecutive queued sends. That loop releases the hold before any blocking wait or other event, and after sendsPerLogBatch sends. Tests should pin down several things: nothing appears in either log while the scope is open, order and numbering are kept across logs, nested scopes flush only at the outer end, and an unwritable store sends the events to the fallback only once the scope closes.